When a new user is created from the user selection dialog, any User ID is accepted once it is free. A long ID can leave the user directory or memo file names over the store file system's name limit, so memos for that user cannot be stored. Such IDs should be refused, with a message asking for a shorter one.

Today cmdCreateNewUser_Click in frmSelectUser trims trailing blanks from the entered ID. It refuses the ID only when gobjUsers already has an account under it, then calls Choose. It never checks name length. The store names the user directory after the ID and names each memo after it too: a "-", a stamp, possibly a "~n" counter and the extension. An ID that is too long works at creation and breaks later, when a directory or memo file has to be made. Catching it here, right after the duplicate check, lets the user fix it while still in the dialog.

I don't want to hard-code a limit in the dialog. The real limit belongs to the store's file system, and the store knows its own naming scheme. So I'll ask clsData::CanNameMemosFor, which tests the encoded ID against the file system's name maximum. That means including store/clsData.h here. The check counts encoded bytes, not characters, so a test should pin a multi-byte ID near the limit, an ID just inside it, and one just over it.